Several test sources, including the menu tests, do not match the project's automatic code formatting. String tables are wrapped by hand. Trailing comments are spaced unevenly. One expectation puts two adjacent string literals on a single line. When the formatter runs over these files it rewrites them, so unrelated edits pick up layout noise and any formatting check fails. The files should be laid out exactly as the formatter would produce them. No test may change in meaning: every table, expected value and count stays the same.

These test files follow a manual layout in several places. `CONFIG_TABLE` packs its menu titles, items and `nullptr` group terminators several to a line, with breaks chosen by hand. The local `table` in `TableWithTooManyGroupsShowsNine` does the same. In `PullDownPlaceColoursAndRestoredScreen`, the trailing comments on the attribute expectations sit one column further right than the formatter aligns them. `BarColours` compares against `"20000000" "1"` written as two adjacent literals on one line. The other test sources have the same kind of drift: a `MENU` table and a `LABELS` array wrapped by hand, a long `KeyBytes` case split at an odd point, and a comment with two spaces before `//`.

All of this is style, not behaviour. What bites is that running the formatter rewrites these regions. Any real edit to the tests then drags unrelated reflowing along with it, and a format check would reject the files as they stand. The fix is to bring every affected file into the exact form the formatter emits, so the next formatting pass is a no-op.

I could wrap these tables in formatter-off markers to keep the hand grouping. The grouping does make the menu structure easier to read, one group per visual line. But that leaves exceptions to maintain in test code that has no special need for them, so I'll accept the formatter's output. The table becomes one entry per line, and the `nullptr` separators stay visible in order. I could also fold `"20000000" "1"` into one literal, which would stop the formatter from splitting it across two lines. I'm keeping the two pieces, because the split probably marks something deliberate: the title text in normal attribute with its high capital, then a single reverse-attribute cell of the bar. Here the formatter only moves the `"1"` onto its own aligned line.

The main risk is changing meaning by accident while reflowing, so I'll check a few things. Adjacent literals still concatenate to nine characters, which matches `substr(17, 9)`. `CONFIG_TABLE` must keep the same sequence: seven groups, each ending in `nullptr`, plus the final `nullptr` that ends the table. `TITLES` has to keep agreeing with it. The ten-group table in `TableWithTooManyGroupsShowsNine` must keep every `"Aa"`-through-`"Jj"` entry followed by its `nullptr`, plus the final terminator. Otherwise the expectation that `MenuBar` returns 900 would test something different. The `LABELS` array in the other file must keep all six `ScreenText` entries, including the `{0, 0, nullptr, 0}` sentinel. The long `KeyBytes` case in the picker test must keep the same key sequence, with `KEY_END`, `KEY_HOME`, then the run of `KEY_DOWN`s, then 13, and its expected "F011".

Only whitespace, line breaks and the placement of the split literal change. No identifiers, values or comment text change. The comments keep their wording and only shift column. Nothing outside these test sources should need touching, though it is worth running the formatter over the whole test tree to catch any file I've missed.

No new test is needed. The existing suite is the check: every menu, form and picker test should pass exactly as before. A second formatter run should then report no changes to these files, which shows the layout is now stable.